Several benchmark programs each carry their own copy of a getrusage-based CPU-time helper. Two of them also repeat the same code for running ffmpeg and measuring its child CPU time. Keeping these identical copies in step is error-prone. One shared helper should serve all of the benchmarks.

In the crash-safety bench, CpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). The window bench and the codec-choice bench each define a CpuSeconds(int who) with the same arithmetic. Both of those also wrap a QProcess run of ffmpeg between two RUSAGE_CHILDREN readings. Apart from the RUSAGE_SELF/int-parameter split, the bodies match. I'll move the helper into a shared bench header, bench/cpu_time.h. Next to it goes a function that starts ffmpeg with forwarded channels, waits for it, and returns the child CPU delta. Each of the three files then includes the header and drops its local copy.

The crash-safety bench calls CpuSeconds() with no argument. Its call sites therefore need the shared version to accept that form, probably through a default of RUSAGE_SELF. Otherwise those callers must now pass RUSAGE_SELF. The shared header has to pull in sys/resource.h itself, or builds break once the local copies are gone. The new file must also be added to the build for each bench target. A quick check that the numbers printed before and after match is enough to catch any slip.